The day's list and its totals are read by separate store queries. The store also decides on its own what a receipt's journal means for the list, the pending sales and the last hand-over. So the sending rules live in two places, and the totals can disagree with the rows they summarise, for example when another console writes between the two reads. The store should only hand back what is stored. The hand-over side should judge every receipt by one set of rules, so that the list, the totals and the pending sales always agree. Reading the day must still change nothing.

Today `Store` does more than read. `sale(id)`, `lastHandover()` and `pendingSales(since)` read each receipt's journal and turn it into a `PendingSale` or `LastHandover`. `daySales` returns finished `DaySale` values, and `dayTotals` sums the day by `DayCategory` in its own query. This means the store carries the send policy: what "1" or "hata" means, when a journal row is open, when a payment is uncertain. The totals come from a second read that does not share the list's logic.

I want the store to return raw material only. `daySales` will give each receipt of the day with its journal rows, oldest first and without the bodies, plus its newest stored payment result, still in one query. The exchange documents stay unread: `gidencevap` is empty, and `odemegiden`/`odemegiden2` only hold "1" when a body was sent. The hand-over side then builds the sale from the receipt and its journal state, assigns the category, and computes the totals from that same list. I could keep a SQL `dayTotals`, but it would have to copy the journal rules in SQL and could still read a different moment than the list. For the pending sales and the last hand-over, the store will expose the newest journal row and the receipts since a date that a filter names, and the judging moves out of the store.

Every caller of the removed calls has to move, including the result fetch's re-read, the CSV export and the pending-sales reader. Tests should pin several things. The totals must equal the counts and sums of the list's categories. An amount that is not a number is counted but adds nothing. The newest result is picked when several answers are stored. A receipt with no journal rows falls into the right category. Reading the day writes nothing and creates no store file.